Number formatting in the core library reads the decimal separator from a shared process-wide setting. Tests have to flip that setting with a scoped guard before they can check output in a given notation. The separator a caller wants should instead be stated explicitly at each formatting call. That way results never depend on hidden state left by other code or other tests, and the power-model tests can say plainly which notation they expect.

Today FormatPattern takes only a value, a pattern and an optional Precision, and it picks up the separator from global state. In the power-model tests, Shown and the dynamo check therefore only produce "28.1" or "64.37" because each test first builds a core::ScopedDecimalSeparator set to '.'. That guard exists only to pin the hidden setting. If a test forgot it, or something leaked a comma setting, the expected strings would silently differ. The cleaner fix is to pass the separator as an argument everywhere. One alternative is to keep the global and have the scoped guard default to '.'. That still leaves formatting hostage to ambient state, so I'd rather drop the dependency outright.

The separator becomes a parameter of FormatPattern, placed after the pattern and before the optional Precision. It also threads through DescribeApparentWind, AirDensityMethod1/2, ShowTurboPower and FilterNumericKey. Every test using the scoped guard then passes the separator directly, including the loops over kSeparators that check Localised output. Once nothing uses it, the decimal_separator.h include goes away in those files. In this file Shown and the dynamo assertion pass '.', and the scoped guards in both tests go. The tests should still pin the exact full-stop strings "28.1", "109.5" and "64.37". The KM/h path is checked numerically with EXPECT_NEAR, so it is unaffected.